The circumradius code fails on some simplices that are not flat. When a triangle's or tetrahedron's doubled determinant rounds to zero, or a quotient overflows even though the radius itself is in range, it gives a wrong radius. The radius should instead be exact up to the final rounding for any finite coordinates. It should only reach 0 or +infinity when the true radius lies outside the float64 range. The predicates already do exact integer arithmetic for their widest inputs, but that arithmetic is private to them. The circumradius code should be able to rely on the same exact arithmetic rather than a second copy of it.

Today the predicates file keeps a small arbitrary-precision integer class, BigInt, in its anonymous namespace. It stores a magnitude in 64-bit limbs, least significant first, with no leading zero limb, plus a sign flag. It supports construction from a double in units of 2^unit, addition, subtraction, multiplication and sign. Only the last resort of the wide forms uses it. The wide template builds the coordinate differences to the last point as BigInt values and then asks the per-predicate polynomial for the sign. Because the class lives in an anonymous namespace, nothing outside this translation unit can reach it.

The circumradius code now needs exactly this capability. When the float formula breaks down on a non-flat simplex, I want the radius squared computed exactly. For a triangle that is |B|^2 |C|^2 |B - C|^2 over 4 det^2. For a tetrahedron it is the squared numerator vector over 4 det^2. Writing a second limb-based integer inside the alpha code would duplicate carry and borrow logic that is easy to get subtly wrong. So I am moving the class into its own core header, core/exact_int.h, and both places will include it. I am also renaming it ExactInt, which says what it guarantees rather than how it is stored. That fits better now that it is shared.

The radius path also needs to turn an exact integer back into a float without overflow. So the shared class gains a magnitude accessor that returns a mantissa and hands back a binary exponent through an int reference. The radius can then split off the exponent of num / den before any sqrt or ldexp. The predicates never call this, so their behaviour does not depend on it. Everything they do use (of, sign, +, -, *) has to keep its current semantics exactly. That includes the precondition on of that v's lowest set bit is at or above 2^unit, the shift split across two limbs when shift % 64 is nonzero, the early return to an empty magnitude for zero, and trimming after every operation.

In this file the edit is mostly mechanical. I add the include next to core/scaling.h. I drop the class body from the anonymous namespace and rename BigInt to ExactInt in the wide template's difference array, in the of calls, and in the four lambda parameter types for orient2d, orient3d, incircle and insphere. The polynomial helpers are written generically over the element type, probably as templates, so they should need no change; I still need to confirm that. The class will sit in a named namespace that both kavro::pred and the alpha code can see unqualified, probably kavro itself, and I need to check that no other ExactInt or BigInt name collides there. The header also carries the unsigned __int128 use, so it brings along the same compiler requirement the predicates already had.

For edge cases on the new caller, the unit comes from the lowest set bit over all nonzero coordinates, and is 0 when every coordinate is zero. That satisfies the precondition of of, and zero coordinates produce empty magnitudes anyway. The constant 4 is built as of(4.0, 0), which is fine since its lowest bit is 2^2. A zero determinant there means a truly flat simplex. The fallback is meant for non-flat ones, so I will check that the caller rules out flat simplices before reaching it.

Tests should pin down that the four wide predicates return the same signs as before on inputs that span the whole double range, since only the type's name and home change for them. For the class itself, I want tests of of with shifts that are and are not multiples of 64, of cancellation to zero, and of the new magnitude accessor on values of a few limbs. For the radius, I want triangles and tetrahedra with subnormal-scale or near-overflow coordinates, where the float determinant rounds to zero. Their radii should match a reference within rounding, and should reach 0 or infinity only when the true radius is out of range.